The send-throughput benchmark has its own private helper that forks and execs the application, waits for it, and records wall time, CPU time and the child's peak memory. A second benchmark is coming that measures how a send run scales with list size, and it needs exactly the same measurements of a child process. Rather than copying the helper into it, the fork/exec-with-resource-usage logic should live in one shared place that both benchmarks use. The throughput benchmark's behaviour and figures should not change.

Right now the throughput benchmark defines, in its anonymous namespace, a small struct for a child's exit status, elapsed seconds, user plus system CPU seconds and maximum resident set size. It also defines a function that builds an argv from a QStringList and forks. The child redirects stdout to the output file and execs. The parent calls wait4 so that rusage covers only that child. The new scale benchmark reports CPU per recipient, system time as a share of CPU, and the child's peak memory, so it needs the same thing. Two copies would drift, and a shared helper is simpler to maintain.

So I am moving the struct and function into a shared bench header, ChildRun.h, under pw::bench, and pulling the two names into this file with using-declarations, so the call sites stay as they are. Once the wait/rusage code is gone, this file no longer needs sys/resource.h or sys/wait.h. Those belong with the helper now. unistd.h stays because this file still includes it, and I'm not checking here whether it still uses anything from it. QElapsedTimer and QFile may still be needed elsewhere in the file, so I'll leave those includes alone. The helper's semantics have to carry over exactly: the status is -1 unless the child exited normally, ru_maxrss is in kilobytes, and CPU is utime plus stime including the microseconds. Otherwise the throughput numbers would shift without anyone noticing.

There is no real behaviour to test here. The check is that both benchmarks build and link against the one definition, with no duplicate symbol from a non-inline function in a header. After that, a throughput run should report the same kinds of figures it did before.